The PostgreSQL and MariaDB column-type spellings each restate every field in full, even though PostgreSQL differs from the Oracle spelling in only a few places and MariaDB shares some of its choices with DB2. Because the lists are copied by hand, a change to the Oracle or DB2 spelling can easily miss the dialect that is meant to follow it. I want each of these two spellings written only as its differences from the nearest related dialect. The generated column types and CREATE statements for PostgreSQL and MariaDB must come out exactly as they do today.

Today `postgreSqlTypes` and `mariaDbTypes` are complete designated-initializer lists. The PostgreSQL one spells Oracle's names (CLOB, BLOB, NUMBER, BINARY_FLOAT, BINARY_DOUBLE), since scripts/standin.sh turns those into domains. Its own differences are BYTEA for `varbinary` with `varbinarySized` false, because a domain takes no length, and six fractional timestamp digits. MariaDB currently spells VARBINARY, sized, with `fixedBinary` true and DOUBLE, which are probably DB2's choices. It has its own values for the length unit, the large types, the long-varchar and long-varbinary limits, the decimal, the real and the timestamp.

C++ designated initializers cannot start from another object. So I build each value in an immediately invoked lambda that copies `oracleTypes` or `db2Types`, overrides only the differing fields, and returns the copy. This keeps the variables `const` without adding a helper type or builder. The comment above the PostgreSQL one already describes its relationship to Oracle, so that code now matches it. I leave `lengthUnit` to be inherited for PostgreSQL, but I still need to confirm that Oracle's value for it is empty. Otherwise PostgreSQL would start writing a unit it never wrote before. The same check applies to every field PostgreSQL inherits: `clob`, `blob`, `longestVarchar`, `longVarchar`, the varbinary limits, `fixedBinary`, `decFloat`, `real`, `doublePrecision` and `timestamp`. For MariaDB I need to confirm that DB2 has VARBINARY, sized and fixed binary, and DOUBLE. Any field that does not match gets an explicit override.

These objects are now initialized from other namespace-scope objects, so `oracleTypes` and `db2Types` must be defined earlier in the same file. `db2Types` sits just above. `oracleTypes` needs a look. Code in another file that reads these values during static initialization would also be a problem, though that is probably not the case. A test should compare every field of both spellings against today's values, or the CREATE statements they produce for a table covering each column kind. That pins down that nothing drifts.